Engine errors that reach the user in the undelete and deleted-file recovery paths are shown only as their raw French message text. The page can translate texts that carry a key, so these errors should reach it in a form it can render in the user's language.

Today undelete_worker passes volumes.error().message straight to op.fail. recover_deleted_worker does the same with restored.error().message, which it puts into the "reason" of the restore_item_failed log line. That message is a bare string, so the key and parameters that would let the page pick another language are lost. The texts header now says the engine's error messages have keys in core/error_texts.hpp and that a fail_text helper shows them. I will route both sites through fail_text(error) rather than reading .message, matching what the other workers, the previews, open_error and check_destination now do.

Only the conversion changes; the surrounding tally and logging stay as they are. tally.missed still takes the raw error. A test should pin down that a failed volume scan and a failed item restore produce a keyed text whose French rendering still carries the same reason. I still need to check how fail_text handles an error that has no known key.